The value axis test only checks pixel and value conversions at the ends of the range, where a wrong sign or offset in the flipped vertical mapping still gives the right answer. Points away from the ends, including beyond the range, should also convert correctly.

On the value axis, ValueToPixel(10) gives pixel 10 and ValueToPixel(0) gives 110, so ten value units span a hundred pixels. Values grow upwards while pixels grow downwards. The existing checks sit at the range limits and at 0 ↔ 110. A formula that mixes up min and max, or flips the slope, could still pass some of them. What I want to pin down is the linear relation in between and outside the range, with pixel equal to 110 minus ten times the value.

I add checks that PixelToValue(60) is 5.0 and that ValueToPixel(5.0) is 60, which covers the midpoint both ways. I also check PixelToValue(210) is -10.0, a pixel well below the range that should extrapolate rather than clamp. The double checks use EXPECT_DOUBLE_EQ and the pixel check uses EXPECT_EQ, matching the existing style. They go before the test sets m_max to m_min, because that later block covers the degenerate case and still expects 210 for any value. If any of the new checks fail, the conversion code needs a look as well.